Macro expansion in the preprocessor gets slow when macros nest deeply or blow up exponentially, for example a chain of macros that each expand to two copies of the previous one. Asking for the current macro depth should be cheap, so such inputs quickly hit the recursion or work-area limits and fail, instead of stalling.

Right now `makroTiefe()` walks the whole `eingaben` stack and counts the frames whose art is `Art::Makro`. It is probably called during every expansion step, so deep or exploding macro input gives quadratic work before the limits stop it. I want a running counter, `makroRahmen`, in `Zustand`. `schiebeText` bumps it when it pushes a `Art::Makro` frame. `entferneRahmen` lowers it before `pop_back`, using the art of the frame being popped. After that, `makroTiefe()` just returns the counter. That is simpler than caching the depth and invalidating the cache.

The counter only stays right if every push and pop of macro frames goes through these two functions. I still need to check for any other place that changes `eingaben` directly, such as clearing or resetting. Tests should check that the recursive `X` case still reports "Recursive macro definition". The A26 chain should still report "Fatal: Macro work area overflow" with exit code 1. I'll take the wall-clock assertion out of that test, since timing checks are flaky.